When the readability check on a TLS connection finds that the peer closed or the session failed, the receive that follows should report that same close or failure. Today it can report something else, because OpenSSL gives that answer only once.

Today `Readable` does an `SSL_peek` of one byte. When `SSL_get_error` returns anything but WANT_READ or WANT_WRITE, it returns true and trusts the next `Receive` to find out which it was. That next `SSL_read` does not reliably see the same thing. The errno behind `SSL_ERROR_SYSCALL` and the error queue behind an unexpected EOF belong to the call that hit them. A second call on the session can classify the end differently. So I will have `Readable` remember what its peek found and have `Receive` hand that back. Re-peeking or re-reading cannot recover it.

To make the peek and the read agree, I am moving both into one helper, `ReadTls`. It returns a byte count, 0 for a clean close or a close without the close notice (setting `ended_without_notify_`), -1 with a mapped error code, or -2 with the wait it needs. `Readable` stores a 0 or -1 in `end_result_` and `end_error_`. After that, `Readable` returns true at once, and `Receive` returns the stored value and error, on every call. `StartTls` must reset both fields for a new session, and pass-through stays on the socket path. The rest of `Receive`'s loop probably should use the helper too, which needs a look.

Tests should cover the following. A peer that drops without the close notice: `Readable` then `Receive` gives 0. A reset gives -1 with the same code on repeated receives. A new `StartTls` clears the stored end.